For the plain (non-S/E) MAX7032 and MAX7064 parts, a product-term clock that comes through the second-clock rows (0 and 8, or 6 and 8) is still treated as convertible to a pin clock. These plain kinds can only use GCLK1 this way, as the QPL6128 entry already reflects. Their conversion should follow that rule so the output stays correct.

Each target's `kClockTaps` entry holds three `PtClockTaps`: one for the low-half LABs, one for the high-half LABs, and one for the plain kinds. For QPL6032 and QPL6064, the plain entry copies the full half entry, `Taps({27, 35}, {0, 8})` and `Taps({33, 35}, {6, 8})`. So a plain device offers the GCLK2 rows as taps too. The QPL6128 row already gives the plain kind `Taps({27, 33}, {})`. I will make the two smaller targets match by emptying the second list of their plain entries, and extend the comment to say that the plain kinds convert GCLK1 only. Changing the table is better than adding a plain-kind check in the conversion code: the taps are the single source of truth, and the QPL6128 row already works this way.

Edge cases: a plain-kind clock on row 0, 6 or 8 should probably now stay a product-term clock. I still need to check how the caller treats an empty tap list, and whether `kPlainGclk2Rule` still matters for the smaller plain targets. Tests should cover two things. First, GCLK1 through row 35 still converts on the plain 7064 and in the upper QPL6064 LABs. Second, the S parts still reach GCLK2 through their own rows: row 6 in either half of the QPL6128, and row 8 in the lower QPL6032 LAB.